When a game is renamed, its record in the store, and a caption made from its old file name, do not move to the new name through one shared step. Each caller has to do this itself. Renaming should carry a game's stored record along reliably and keep older stores' lower-cased keys consistent.

Today this header declares GameList_StoredValue over a GameRecord, and declares the store section and key helpers, including the lower-cased legacy key. The rename code works out where the record goes: GameRename_Follow builds the section itself and writes the record under the new key. GameRename_Apply also retitles the game when its caption came from the old name. The table's type is becoming Game, with a file() accessor, so I rename the forward declaration and the parameter to match.

I want one declared operation that moves a record from one whole path to another in the same folder. It takes the record from the old key and stores it under the new one, and it remakes a caption that was made from the old name. The legacy lower-cased key is the tricky case. It is case-insensitive, so another game whose name differs only in case may share it. In that case the key has to stay. A test should rename a game next to such a sibling and confirm that the sibling's legacy record survives. The rename module and the library probably need to call this in place of their own key handling.